Every place that reads one of the program's settings carries its own copy of the same rules: a yes/no setting changes only on a clear, case-insensitive "true" or "false", and a number counts only if it is whole and within range. The tray options have their own private helpers for this, and the tests open the settings file by hand. I want one shared set of rules, so every setting behaves the same and stays consistent.

Today the tray code keeps two private helpers. SettingIsTrue accepts a value only if it is valid and reads "true" in any case, and SetSetting opens ProgramSettings to write it. KeyLocking does the reverse rule for AskKeysAtStart, where only a clear "false" turns it off. LockAfterMinutes and ClipboardClearSeconds each repeat the whole-number and range check. I am adding shared helpers next to ProgramSettings. ProgramFlag takes a key and a default and flips the default only when the stored text matches the opposite word. ProgramWholeNumber takes an upper bound and a fallback. SetProgramSetting writes a value. KeepInTray and StartAtLogin then become one line each, and the tray file no longer needs QSettings. One general flag reader is better than a "true" helper plus a "false" helper, because the only difference is the default. A missing key converts to an empty string, so it falls back to the default just as the validity check did before.

The tests should pin down that behaviour does not change. For the tray, a missing value, "false", "1" and "yes please" all stay off, while "true" and "TRUE" keep the program. For the key settings, odd values fall back to the defaults. The tests should get their settings from ProgramSettings rather than building QSettings by hand, which means including the header that probably declares it.